The effects test file has become hard to read and maintain. The sparkle pattern table has been reflowed by the formatter into one number per line, so each case takes a dozen lines and the expected points are hard to match to their inputs. The erase test repeats its draw call for the lit and erase phases, counts distinct pattern pixels with a hand-rolled linear search, and relies on a one-off all-black helper. The new-star-rate test fills its input one field at a time. I want these tests to be compact and readable, with the same coverage and the same assertions.

The test file is mostly data tables, and they have grown hard to read. In `PatternsBySize` the formatter gives every `SparkleCase` field its own line: focal length, left, depth, x, y, total, m. So a five-point case takes nine lines, and the n = 7 expectation is one pair per line. Matching an expected point to the cross or diagonal it belongs to means scrolling. I want each case header on one line with its points packed after it. Doing that by hand is pointless if the formatter undoes it on the next run, so I'll wrap the table in clang-format off/on guards and lay it out myself. The n = 7 label is too long for one line, so I'll shorten it to "e = 2.3 / 2 / 5". That is just the depth, left and m values from the row. The expected points stay as they are.

The erase test in `DrawingInColourZeroErasesExactlyWhatWasDrawn` has three kinds of duplication. First, the nova-or-sparkle branch appears twice, once with the colour and once with 0. A local lambda capturing the case, the framebuffer and the integer x/y removes that. The branch logic, and the use of `c.a`/`c.b` for nova versus the cast x/y for sparkle, stay identical.

Second, the count of distinct on-surface pattern pixels uses a vector plus `std::find` to skip duplicates. A `std::set` of pairs does that directly, and its size is the count. This matters because patterns do repeat points. The focal-length-2 case, for example, lists {101, 50} several times, so the dedup must stay. The bounds check is the same strictly-inside test against 640 and 480, written as an inclusion condition instead of a `continue`. I'll need to include `<set>`.

Third, the lit count loop and the `AllBlack` helper can both become `std::count` over `fb.Pixels()`. One counts pixels equal to the colour, the other checks that the count of zeros equals the pixel count. With that, `AllBlack` has no remaining users in this file. It lives in an anonymous namespace, so deleting it won't affect anything elsewhere.

One thing needs checking: I want to hold `fb.Pixels()` as a const reference to a `std::vector<uint32_t>` once, before the erase, and count over it again afterwards. That works only if `Pixels()` returns a reference to live storage that `Surface()` writes into, not a copy or a view snapshot. The old code called `Pixels()` fresh each time, so I'll confirm the return type before relying on it. `std::count` returns a signed difference type, so I'll cast it to `size_t` to compare cleanly with the set size and `pixels.size()`.

For `NewStarRate`, I'll replace the field-by-field assignments with brace initialisation in the order single, visiting, g, k, t, gpCtrl, universeFreq, ownFreq, visitFreq, previousFreq. This is only correct if `NewStarRateInput` is an aggregate declared in exactly that member order. I'll check the struct definition, because a mismatch there would silently shift values between fields of the same type. The later block that still default-constructs `in` and sets fields stays as it is.

Nothing here changes behaviour under test. All cases, expected points, messages and assertions keep the same meaning. The acceptance check is that the suite builds and every case still passes. That confirms the reformatted table is data-identical and the set-based count equals the old hand-deduplicated count.